The end-zone name fuzzer no longer builds. The editor's name setter and RomError's message now work in standard UTF-8 strings instead of QString, and the fuzzer still passes and reads QString. It should feed names and read confirmations and refusals through the new interface, and keep checking the same findings as before.

Right now the fuzzer hands a QString straight to editor.setEndzoneName and stores the result as a QString. In the catch block it calls error.message() four times and uses its QString methods, such as contains("at most 9"). The other callers in the tests now convert at the edge with utf8() going in and qtext() coming out, both from core_text.h. I'll do the same here rather than move the fuzzer to std::string. Its checks, the finding messages and the comparison against "at most 9" are written in terms of QString, and the UTF-16 input mode exists so that lone surrogates reach the editor. That makes me want to probably confirm how utf8() encodes an unpaired surrogate, since that decides what the editor actually receives.

In the refusal branch I'll convert the message once into a local QString. The three findings then share it, and the code no longer calls error.message() over and over. The include of core_text.h goes in with the others, which I'll also sort. The checks stay the same: a name of nine characters or fewer must not be refused, a longer name must be refused with "at most 9", and a refusal must leave the file byte-for-byte unchanged.